When a new card is sent while a sync drain is already running, GitHub can create it but the reply can be lost. The drain may then create the same card a second time. An uncertain create replayed during a drain should find the draft GitHub already made and reuse it, never duplicate it.

In replayCreate, an uncertain change with no createdItemId first looks for an existing draft. It does this through boardCards, which returns the drain's cached copy of the project's cards from boards. It matches on DRAFT_ISSUE type, same title and body, and createdAt within the own window. That cache can be stale. If a card is created and its reply lost while the drain runs, the change joins the queue only after the drain read its copy. The cached list then lacks the draft, and we would add it again.

The fix is to fetch cards fresh from api->fetchCards whenever boards->cards already holds an entry for the project. When there is no entry yet, boardCards still does the first read, and that read is fresh anyway. Refreshing the cache itself instead is something I'd avoid here. A plain local read keeps the search separate, and I should check whether other replays depend on the cache staying as it is. The test should enqueue a move, then during UpdateItemStatus add a draft on the fake and enqueue the uncertain create. It should then assert two synced changes, an empty queue, zero AddDraftIssue requests, and exactly one "New idea" draft.